The kind of a design element is handled as a bare 16-bit number. Ontwerp's element creation, kind change and counting accept any value, and the counting switches quietly ignore a number they don't know. Separately, the kind an element reports is kept apart from the data it actually holds, so the two could drift. If someone adds a fifth kind, nothing forces every per-kind operation to handle it.

I want the kinds to be a closed, typed set: callers name them as SoortVoorwerp::Tekstlijn and so on. The kind an element reports must always match what it holds, and leaving a kind out of a per-kind switch must fail the build.

Right now Ontwerp::Tel, NieuwVoorwerp, NieuwVoorwerpOp and ZetSoort all take a qint16 for the kind. The switches read the element's soort_ field directly. Tel has a default that does nothing. IsConsistent has a default that returns false, which is its only guard against a kind number outside 1 to 4. SoortVoorwerp is an unscoped enum over qint16, so its names leak into the enclosing scope and convert silently to plain numbers. Nothing stops a caller from passing 7. Nothing makes a switch complain when a new kind appears, because every switch has a default to swallow it.

The root cause is that the kind is stored as a number next to the part data instead of being a fact about that data. I'm making SoortVoorwerp an enum class with the same underlying type and the same values, 1 to 4. The header comment will note that no file stores these numbers, so renaming doesn't break anything persisted.

Voorwerp will hold its part as a std::variant of TekstlijnDeel, FiguurDeel, RondeTekstDeel and StreepjescodeDeel. Each part struct carries a static kSoort, and Soort() reads it through std::visit. The reported kind then cannot disagree with the part the element holds. In this file, every use of v.soort_, kopie->soort_ and tabel_[s]->soort_ becomes a call to Soort().

I considered keeping soort_ as a cached field and merely adding asserts. That keeps the drift possible and only catches it at run time, which is why I'm not doing it. I also considered keeping the defaults and adding a comment, but that defeats the point.

The switches in Tel and IsConsistent lose their defaults. With a scoped enum, a build that turns a missing enumerator into an error will then reject a new kind until each switch lists it. Whether the project's warning flags really make that an error still needs a check before I rely on the promise in the header comment.

The edge case is IsConsistent's old `default: return false`. Dropping it is sound only because Soort() can now return nothing but one of the four enumerators, since it is derived from the variant alternative. An out-of-range kind can no longer reach that switch, so the branch has nothing left to catch. Tel is void and has no return path to worry about after its default goes. The counter updates themselves, the qint16 arithmetic on lijnen_, figuren_, rond_ and codes_, stay as they are.

Elsewhere, the Voorwerp constructor, Voorwerp::ZetSoort and every caller that passes bare Tekstlijn, Figuur, RondeTekst or Streepjescodevoorwerp must switch to the qualified names. That probably includes Bewerking::NieuwVoorwerp and any UI code that maps menu choices to kinds. Any code that compares Soort() against an integer or stores it in a qint16 will stop compiling, and each of those places needs a look.

For tests, the existing ones should keep passing with only the names qualified. Creating mixed kinds must still count lijnen, figuren, rond and codes correctly. Soort() must compare equal to SoortVoorwerp::Figuur for a figure, and IsConsistent must stay true. The test that fills the design to kMaxVoorwerpen alternating text lines and figures pins that counting still holds at the limit. The barcode test pins that inserting at a position counts the barcode kind and shifts later elements. I'd also like a test that ZetSoort moves one count from the old kind to the new one, with IsConsistent still true afterwards.